The merged-block driver report (full_control_merge) and its helper construct_v_pv_scc still read the SCC tables through scc_count, scc_bits, scc_next_bits, scc_nodes and merged_block_count. The rest of the analyses read the network's blocks through the decomposition value, as that type's documentation asks. This report should do the same, with identical output: the same checks and error messages, and the same variable lists in group order. It must also behave sensibly when the run made no decomposition. This keeps a single, consistent view of the blocks across analyses.

Today the report goes straight to the tables. known_scc compares an index against scc_count(). append_group_variables copies scc_bits(scc) and scc_next_bits(scc) into the current and next lists. report_problem compares the number of groups with merged_block_count(), and print_solutions gathers scc_nodes(scc) for a group. The decomposition header says the analyses read the blocks through that value and not through the tables, so this file is one of the places that still needs moving over.

I can't use decomposition::plain(v, pv). It needs the state vectors, builds widened frames and ancestral spaces, and expects the run to have decomposed the network. construct_v_pv_scc is an entry point that receives no state vectors at all, and the report only needs each SCC's nodes and its current and next bits. plain_nodes() gives that: own, own_current and own_next, beside names, drivers, parents and ancestors, copied from the same tables the old accessors read. It returns nothing when the tables were never built. I wrap it in a small table_sccs() that falls back to an empty decomposition. For the merged-block count, merged_nodes().size() reads m_topology. I think that matches what merged_block_count() counted, but I still need to confirm that.

I also want a single snapshot per report. full_control_merge builds the decomposition once and passes it to report_problem, to the code that fills the group lists, and to print_solutions. This way the validity check and the later lookups can't disagree. The per-group loop moves out of construct_v_pv_scc into a helper, group_variables, that takes the decomposition and the groups by const reference. construct_v_pv_scc keeps its signature and just calls the helper with table_sccs(), so its callers see no difference. full_control_merge calls the helper directly with the snapshot it already holds.

Edge cases come next. With no decomposition, the empty fallback makes every index unknown. A group naming any SCC then fails with "the merge groups name a component that does not exist" instead of reaching the tables. The group-count check against merged blocks runs first, though, and probably catches most of these runs already. print_solutions now uses sccs.at(scc), which throws on a bad index. That is fine because report_problem has already checked every index in every group before anything is printed. The old scc_nodes call had no check at that point either. append_group_variables still skips unknown indices silently, as before. That matters for construct_v_pv_scc, which has no validation of its own.

Elsewhere, scc_count, scc_bits, scc_next_bits, scc_nodes and merged_block_count may lose their last callers here. I need to search the project before deciding whether to keep or remove them. The order of own_current should match the old scc_bits order, since both come from vsccs[b], but that is worth confirming too.

A test should pin down a few things on a small decomposed network with a merge file. Group i's current and next lists should equal the concatenated own bits of its SCCs in listed order. The "other" lists should be every other group's bits in group order. Output of full_control_merge should stay unchanged. The errors also need coverage: too few attractors or basins, a group count that differs from the merged-block count, an out-of-range or negative SCC index, and a run without a decomposition. In each of those the report should print its error line and return without crashing.